Guild dialog labels get their caption styling after they are built, by wrapping each freshly built label in a styling call. The look should instead go in as part of building the label, the same way across the guild dialogs, so styling is declared once and applied at creation.

In frmGuildNewMOTD, the "New MOTD:" caption is built with build::clickLabel and then passed through guild_look::asCaption, which restyles it after the fact. The sibling guild forms (new founder, deposit, create guild, the area row, the guild panel) all follow this wrap-after-build pattern. They are moving to a form where clickLabel takes a text look as a final argument, with guild_look providing captionLook, headingLook and buttonLook. So this form should pass guild_look::captionLook() at creation and drop the asCaption wrapper.

The label's name, text and geometry {240, 120, 2000, 300} stay as they are. Only the point where styling is applied moves. The result was never stored, so nothing else in the form changes.

A test should check that Label1 still ends up a plain caption, with the same font and ink it had under asCaption. It should also check that the form no longer depends on asCaption, which can probably go once the other callers are converted.